The property-list tests are longer and more scattered than they need to be. The binary date check only compares milliseconds since the epoch of the value it reads back, so it would not notice if the dictionary came back with extra keys or with the date turned into some other kind of value. The null-member and damaged-input checks sit in two tiny tests that could be one. I want this file tightened the same way as the neighbouring test files: fewer, denser tests that assert the whole round-tripped value, with the same dates and damaged inputs still covered.

Today the binary date test builds a named array of four UTC QDateTime values. They fall before, at and after 2001, each with a millisecond part. For each one it serializes a one-entry QVariantMap in PropertyListFormat::Binary and deserializes it. Then it digs out the "d" entry, converts it with toDateTime() and compares toMSecsSinceEpoch(). That conversion is lenient. If the value came back as a number or a string that happens to convert, or if the map picked up other keys, the test could still pass. It only pins the instant.

I'll compare the deserialized map against the input tree directly with EXPECT_EQ. That checks the key set and the value together, and it goes through QVariant equality on a QDateTime. I believe that compares the instant, so a UTC value read back still matches if the reader returns a different time spec for the same moment. I should confirm that against the Qt version in use before relying on it. I'll keep the ISO-with-milliseconds failure message so a failing date is still named. The array can become a braced list in the range-for, which is the style the other test files are moving to. That only works if the element type deduces to QDateTime. It does, because every element is a QDateTime constructed the same way.

For the other two tests I'm folding the damaged-input loop into the null-member test rather than keeping a separate test body. Both are short assertions about what comes back as "nothing". Merging them means the test name has to say both things. The checks themselves stay the same. The XML round trip still drops the null member and keeps "kept". Serializing a bare null QVariant still yields an empty byte array. Each damaged input still deserializes to an invalid QVariant. Those inputs are the empty array, plain text, a truncated "bplist00" header of 10 bytes, and an unterminated XML dict.

The test that should hold afterwards is simple. All four dates, including 1970 and exactly 2001 plus 5.999 seconds, survive a binary round trip as an equal map. Nothing else in this file needs to change. The neighbouring test files are being condensed in the same spirit, but they don't depend on anything here.